Typing a fraction such as "1 1/2" into a motion input box or a vehicle spec field is read as a run of digits, so "1 1/2" becomes 11 and "4 3/8" becomes 43. The spec grid already reads these correctly. These fields should read fractions the same way, so a measurement typed as a fraction is stored as its real value and not as a wrong, inflated number.

Right now `CommitMotionInput` stores `NumText(Val(box.Text()))` and `CheckSpecRange` computes `Val(box.Text())`. `Val` stops reading at the slash and skips the blank, so a mixed fraction turns into concatenated digits. The spec grid already has `NormaliseCellEntry`, which trims the text, handles "/" or "\" and a sign on the whole part, and keeps three decimals. It is declared in the grid's header and defined in the grid's source, so the other windows cannot use it without depending on grid code. I'll move it into the conversion layer beside `Val` and `NumText`. That header already declares plain text/number helpers. I'll inline the "######.###" mask at its one use and have the grid header include the conversion header. I prefer this to writing a second fraction parser, because two parsers would drift apart and the three fields would read the same typing differently.

In both windows I'll pass the normalised text to `Val`. The range check and rounding that follow then see 1.5 or 4.375. One case keeps its current behaviour: "3/8 1" leaves the text as typed, so `Val` still reads only its leading number; a zero denominator now drops the fraction part. Tests should cover "1 1/2", "-1 3/8", "4 3/8", "3/0", plain "2.50", and an out-of-range fraction that must still trigger the message.